When a paragraph is justified, each line is stretched by scaling every character's position by one factor. The gaps between letters inside a word widen, so words look torn apart, and the line's end only lands near the right edge because of rounding. Justified lines should instead keep each word's letters together. The leftover room should be shared evenly among the spaces between words, so a line ends where a right-aligned line would. A line holding a single word, and the paragraph's last line, should stay on the left.

Right now `Place` works out a factor `AreaW / (Line.Width + 1)` for a justified line and multiplies every character's relative X by it, rounding each one. Everything shifts in proportion. The spacing inside words grows as much as the spacing between words, and the end of the line comes out wherever the rounding puts it. The justify test checks that character 3 moved right by that factor, so it locks in the distortion.

I will add a `Justify(Line)` step that runs before the offset is applied. It finds the last non-space character of the line, which is the last word. It counts the spaces before that character. The room is `max(0, AreaW - 1 - Line.Width)`, which matches where a right-aligned line ends. Each character moves right by `room * passed / spaces`, where `passed` counts the earlier spaces. Using int64 for that product and dividing after it spreads the room evenly with no running rounding error, and the last word gets the whole room. Trailing spaces do not count, so they take no share. If there are no spaces or no room, the line is left alone, which keeps a one-word line on the left. The loop runs to the same `last` index that `Place` uses, so the line-break character moves along with the rest. After that, `Place` only adds `X0 + offset`. The existing condition that the line is not the paragraph end still keeps the last line on the left.

The tests need to check exact X values for each character. One case has four even words. Another has three short words before a long one, where the room splits in halves. They also need to check that a long word on its own line wraps and stays at the left margin.